The uploads-queue tests each set up their own copy of the fake service environment. They start the service, create a "Docs" folder for alice, and carry private helpers that look up a stored file by name and read its content. Other uploader tests probably need the same setup and the same way of checking what reached the service. The duplication makes the fixtures drift apart and makes new upload tests more tedious to write. The queue tests should reuse one common uploader test base that provides this setup and these checks, and they should keep their current behaviour.

Today UploadsQueue derives from tarvik_test::ServiceTest. Its SetUp calls StartService({}), asserts there is no fatal failure, and creates a "Docs" folder under alice, storing the id in the member folder. The fixture also defines Stored(name), which walks svc->files().children(alice.id, folder) for a non-folder item with a matching name. It defines StoredContent(name), which reads that item's content path or returns "<missing>". None of this is specific to the queue form. It is the general "service with a destination folder, plus inspect what arrived" setup that any uploader test wants.

I plan to base UploadsQueue on a shared upload_test::UploadServiceTest fixture living under the uploader tests. It takes over service startup, the folder member and the two lookup helpers. It goes in a new header that this file includes in place of the service_test_fixture one. Moving the helpers into the base keeps the call sites in the test bodies unchanged, as long as the base exposes Stored, StoredContent and folder under the same names and signatures. I still need to confirm that when writing it. SetUp becomes a call to UploadServiceTest::SetUp() followed by an early return if HasFatalFailure(). That return matters because an ASSERT inside the base SetUp only aborts the base function. Without it we would go on writing registry values and building the drive on top of a broken service. TearDown keeps resetting form and drive first, then delegates to UploadServiceTest::TearDown(). That preserves the ordering where client objects go away before the service.

No new assertions are needed. The existing queue tests pin down the behaviour. They should pass unchanged, and that shows the shared fixture creates the same folder under alice and that the helpers return the same results, including "<missing>" for a file that is absent.